The gain stages around the engine (copying the dry signal while applying input gain, then the wet/dry mix with output gain) cost more per block than they should, and this is most noticeable at small host buffer sizes. The loops are simple multiply-adds over separate channel buffers. Even so, every block pays fixed overhead before the real work starts. I want these stages cheaper per block, especially for short blocks. The output must stay exactly the same, sample for sample, whether gains are steady or gliding, and for mono, stereo and uneven channel layouts.

Today copyDryAndApplyInputGain and mixAndOutputGain each hold every loop inline. For the input stage, a steady gain copies x into d and scales x by g channel by channel. A gliding gain pulls chunks of up to gainChunk gains from the ramp with nextGains and does the same per frame. The mix stage has a stereo fast path that walks both channels in one loop, a per-channel path for other layouts, and a per-frame path that runs while any of the wet, dry or output ramps is running. All of the pointers come from getChannelPointer on two AudioBlocks. The compiler cannot know that they point at distinct memory.

That uncertainty is where the per-block overhead comes from. To vectorise a loop such as x[i] = (x[i] * wet + d[i] * dry) * out when x and d might alias, the compiler probably emits run-time overlap checks ahead of the vector body, with a scalar fallback. At a long block length the check is noise. At a short one it is a real share of the stage's cost, and it happens on every call. I know what the compiler cannot: a block's channels never overlap each other or the dry copy's channels. So I move the mix loops into small free functions whose pointer parameters carry __restrict. GCC, Clang and MSVC all accept that spelling. One function handles a single channel and the other handles both stereo channels together. Once the pointers are restrict-qualified, the compiler can drop the checks.

I do not treat the copy-and-scale loops the same way. If the compiler is told that x and dry do not overlap, it is likely to recognise the dry[i] = x[i] half as a copy and turn it into a call to memcpy. At small lengths that call costs more than the inline copy it replaces, which is the opposite of what I want. Those loops therefore move into plain helpers without __restrict, one for a single gain and one for per-frame gains. I add a comment explaining why they are left unqualified, so a later reader does not "fix" it.

I also split each stage's ramp path into its own member function, copyDryAndApplyInputGainRamp and mixAndOutputGainRamp. Each gets a declaration in the class header next to its steady-state sibling. The main functions then test isSmoothing up front and hand off. The common steady path stays short and reads straight through, and the rarely used ramp code with its gainChunk-sized stack arrays sits elsewhere. The ramp function recomputes numSamples itself. The empty-block check stays in the caller, so the ramp path is never reached with zero samples. In the mix stage, the branch for main channels beyond the dry block's channel count touches only one pointer, so it stays inline as x * wet * out.

The arithmetic is unchanged in every path. Each sample goes through the same operations in the same order, so results should be bit-identical, and the helpers' comment says as much. The risk lies in the restrict promise itself. If a caller ever passed a dry block that shares storage with the main block, the behaviour would be undefined. I need to check that the dry buffer is always separately allocated wherever these are called.

A test should feed fixed input through both stages and compare the output bit for bit against the current behaviour. The sameBits helper already in the file suits that comparison. It should cover steady gains and each gain gliding alone, block lengths under, equal to and not a multiple of gainChunk, a zero-length block, mono, stereo, and a main block with more channels than the dry block.